When another process holds an exclusive lock on the settings file, the test only checks that the window eventually appears and the lock is released. It does not check how long the UI was blocked. We need the test to fail if the window takes too long to show while the lock is held, so a freeze does not go unnoticed.

In this scenario the SetUp opens `s.settings` read-only and takes `LOCK_EX` on it with `flock`. Then the `whileShown` hook on `s.run.desktop` closes the descriptor once the window appears, which releases the lock. The test passes as long as the window shows up at all. It would still pass if the app sat blocked on the lock for a long time before showing the window. The blocking behaviour itself probably lives in other code, which I'll want to look at, but the test needs a bound regardless.

I'll start a `QElapsedTimer` right after taking the lock and assert inside `whileShown` that fewer than 2900 ms have passed. The message should say the window froze past the bound. The timer is `static` so that it outlives the SetUp lambda, since `whileShown` runs later. The lambda captures only `s` by reference, so a static local avoids adding a field to `Scene`. The assertion goes before the close so the check happens first. Because `QVERIFY2` returns early on failure, the close is skipped and the descriptor stays open in that case, which is acceptable in a failing test. I also need to include `QElapsedTimer`.